When a device finishes but its record cannot yet be written into the report (for example, the disk is full), the port's tile shows only the result. The window's warning counts waiting records, but the operator looking at the tile cannot tell which device's record is still pending. The tile should say so under its result until the record is written.

Today PortTile::setResult puts the result text and its detail line on the labels, and clearResult empties them. Nothing on the tile reflects whether the record behind that result reached the report. The window already counts pending records in recordsWarning, but that says nothing per port. I'll keep the plain detail in its own field so that a waiting mark can be appended to it and later taken off without rebuilding the text. A fresh result or a clear resets the flag. Setting the same state twice, or marking a tile that has no detail, should do nothing, so no stray suffix ends up on an empty line.

The window still has to call setRecordWaits when a record is queued and again when it is written. A detailText() accessor lets the test read the label. The test should check that the waiting device's tile contains "запись в отчёт ждёт" while the report cannot be written, and that the word "ждёт" is gone from that tile once the record is written.